Console messages, including the section listing, are written straight to standard output from many places, so no single point controls how the tool's Japanese status and error text reaches the terminal. All console output should go through one shared path, with the same text as now.

Here, print_listing_heading prints the column header, and print_listing_line prints the index, the loadable marker, three hex fields and the quoted name. Both call std::printf directly. The ELF and COFF readers, the ROM writer, the S-record loader and main do the same, so there is no one spot to adjust console behaviour. I am moving every call to one console formatting routine rather than redirecting stdout. That keeps the project's own text output in one helper and leaves file output to the stream helpers it already uses.

The format strings and casts stay exactly as they are, so the listing columns, padding and hex widths do not change. The same holds for messages that carry half-width katakana. Where a string is only passed through "%s" (the usage text in main, the message in fail_with_address), I write it as plain text. Main must still end with exit code 1 on a wrong argument count. Whether fail itself uses the new path, and whether this file still needs <cstdio>, still needs a look. A test should check that the listing and messages are byte-identical to today's output.